The signature-modification analysis code does not follow the project's formatting conventions. Include blocks are out of order: validation headers sit in among document headers, and using-declarations are not sorted. Several switch statements put the case label and its return or break on a single line. Long string arguments and initialiser lists run past the column limit. The wanted outcome is for these sources and their tests to match what the project's formatter produces, with no change in behaviour. This keeps diffs clean and stops later edits from picking up unrelated reformatting noise.

In this file the include list places host/validation/ChangeClassifier.h before the document headers and host/validation/RevisionDiff.h between PdfDocument.h and SignedRevision.h. That breaks the alphabetical grouping the formatter expects, so I will move both validation headers after the document headers. The switches in permitted, analyse and modificationClassName each put a case label and its statement on one line, for example "case 1: return Kind::Revalidation;". The formatter puts the statement on its own indented line. I will only split these onto separate lines. The mapping from docMdpLevel 1 and 2 to Revalidation and FormFilling stays as it is, the default stays Annotations, and the fallback return "other" after the switch stays in place.

I am not editing these lines by hand one at a time. Running the formatter over the related files gives the same result each time and matches what later runs will produce. The related pieces need the same treatment. The text-rendering code has kindText, permittedText and faultText, where long hostText calls wrap and single-line cases split. The modification tests have sorted using-declarations, an enum with one enumerator per line, and wrapped raw JSON and PdfBuilder strings. Sorting includes can in principle break code that depends on include order. These headers are probably self-contained, but I still need to check that everything compiles.

Nothing here changes semantics, so no new test is needed. The existing modification-analysis and per-producer tests should still pass unchanged. That, together with a clean formatter check showing no remaining differences, is what confirms the work.